When a mounted image used by a test case is still busy at teardown, the current cleanup can leave it mounted. It can also wait forever on a view's sshfs and server programs that never end. A case that fails this way should not hang the test run or leave mounts and processes behind for later cases. Teardown should always finish, with nothing of the case left mounted or running.

Today UnmountImage runs umount on the mount point and expects an empty failure string, then detaches the loop device. After that it walks mounted->processes. It sends SIGTERM only when the mount point is empty, meaning the mount never came, and then calls a blocking waitpid on every process. If umount fails because something still holds a file on the mount, the mount stays. sshfs never sees the unmount, so it never ends, and neither does the server it keeps alive. The blocking waitpid then hangs the whole test binary.

I keep the existing expectation that the plain umount succeeds, so a busy mount is still reported as a failure. When it does fail, I follow up with umount --lazy, so the mount is taken away once the last file on it closes. For the processes, a mount that never came still gets SIGTERM at once. Then I poll with waitpid and WNOHANG every 100 ms, up to 100 rounds, which is about ten seconds, keeping only the processes still running. Anything left after that gets SIGKILL and a blocking waitpid, which then returns promptly. This is better than killing right away, because normally sshfs and its server should end in order on their own. The file needs the thread and chrono headers for sleep_for, which probably still need checking.